If the main window fails to come up at start, for example because building it from the form's state throws, the launcher has no handler for that failure: the user gets no message and there is no clean exit code. Start-up failures also appear as a plain message rather than the error box that window failures use. Every start-up failure should produce one consistent error message and end the run with code 1.

Today Run wraps only RunStartup in the try. The mainForm_.Show() call runs after the catch, and that call is what first creates the main window from the form's state. So anything it throws escapes Run. The catch itself reports through dialogs_.ShowMessage, which differs from the error box that GuardedCall shows for handler failures. I am moving the outcome checks and Show inside the try and reporting through the shared helper, with mainWindow_.Handle() as owner. The handle may still be null if the window was never made, which MessageBoxW accepts.

That helper currently posts a quit message too. Run returns 1 itself, so it does not need a WM_QUIT, and one left in the queue would do nothing. I am splitting the helper so it only shows the message, renaming it ReportFatalError, and having GuardedCall post the quit. If Show creates the window and then throws, the window is left behind. MainWindow's destructor should therefore call Destroy(). A test should check that the main window shows the form's prior state, so creation on Show stays covered.